The ECC and session-key commands have interface slots, but on a card binding they still answer NOT_SUPPORTED and send nothing, so key-pair generation, signing, verification, ECC encryption, key agreement, public-key export and session-key import cannot be used. The slots are also hard to implement because most of their parameters have no names, and one of them, the size argument of ECC key-pair generation, is misleadingly called an algorithm. I want these commands to work against a device and to be documented clearly enough that the binding and the software token follow the same contract.

importECCKeyPair has ten anonymous arguments after the container. The symmetric section further down already states its output convention, but the ECC and session-key part states nothing. Anyone wiring these slots to a command table or to a software token has to guess what each position means and which outputs are filled on which return code.

The need is to build these slots, and that has to start with a contract. I will name every parameter after its role: bits, pub, wrappedKey, encPriv, signType, id, sponsorPub, respTemp, handle, kind, eccFlag, sessionKey, and so on. I will also put the behaviour in comments above the block. Keys, ciphers and signatures use the layouts from the ECC layout header. A packed ECC cipher is X‖Y (bits/4 bytes), a 32-byte hash, then the cipher bytes, all in one buffer, with the bit length passed separately. Renaming alone would not be enough, because the real question an implementer asks is what happens on a size query.

For that I am keeping the convention the symmetric section already uses: a null output buffer asks for the size after the command has run on the device. I could define size queries as side-effect free and work out sizes from bits instead. But the device decides the output, and a second convention in the same interface would invite mismatches. So I document the consequences plainly. A size query of genECCKeyPair generates a key pair, eccSignData signs, eccExportSessionKey leaves a new session key behind, and an agreement step creates a temporary key and possibly a session key. The call with a buffer runs the command again. Scalar outputs such as bit lengths, key kinds, key ids and agreement handles are written on a size query and on BUFFER_TOO_SMALL as well, so a caller can read them without a second round trip.

The edge cases I want written down are these. eccSignData takes signType 1 to put the signer id in front of the data and 2 to sign the data alone. exportPublicKey picks the signing or encryption key with signFlag and reports kind 1 for an ECC key (X‖Y) or 0 for an RSA key (bits/8 + 4 bytes). importSessionKey with a nonzero eccFlag treats the wrapped key as a packed ECC cipher of the given bits. extECCDecrypt and extECCSign carry the external private key in the clear in the command, and setSymmKey and importSymmKey do the same with the key. Session keys are named by a 16-bit id until destroySessionKey.

Several other pieces have to move with this. The command table needs rows for the seventeen commands, from genECCKeyPair through destroySessionKey, and the Id enum needs matching entries. The derived class's genECCKeyPair declaration should rename alg to bits, and its other declarations are worth checking against the new names. The software token needs an ECC installer called from installSkfToken, next to the symmetric one.

In the test, the loop that expects NOT_SUPPORTED from every cryptographic slot outside the symmetric range must skip the slots that are now built. The count of 26 stays as it is. Further tests should pin down that a size query really runs the command, that bits, kinds and handles come back on BUFFER_TOO_SMALL, and that the packed cipher layout round-trips through eccExportSessionKey and importSessionKey.